Accessibility support for the program's custom controls (number fields, unit sliders, palettes, the star view) is set up from inside each widget's constructor, so it is installed repeatedly and depends on which widget happens to be built first. It should be set up once, at program start, before any window exists.

Right now UnitSlider, NumberEdit, Palette and StarView each call InstallAccessibleInterfaces in their constructors. Every one of those files includes the header for that call. The installation is a process-wide registration, so tying it to widget construction repeats it many times over. It also leaves correctness resting on construction order: some other widget could be queried before any of these exists. The ProgramWindows constructor is the single place that builds every window. It already does one-time global setup there, namely the font substitution for the Gothic face. So I make the call there, after the substitution and before MainWindow is created, and drop it and the include from the four widgets.

StarView's announcement and description code changes at the same time. Announce now finds the announcement child of its own accessible interface and sends hide and show events, rather than calling SendAnnouncement. That only works if the interfaces are already installed when the view is created, which the early call guarantees. A test should build ProgramWindows and check that querying the accessible interface of a NumberEdit or the StarView returns the custom interface. For StarView that means the announcement is its child 0.